When a RED trim is given up because the SDK stopped calling back, that trim's thread can still call back later. Today those late callbacks land on state shared by every trim, so they can end the next trim's wait too early, or overwrite its final status. Each trim's end and status should belong to that trim alone, so a late callback from an abandoned trim cannot disturb the one running after it. Also, the tests should shorten the silence limit only for the trim that is meant to be given up. Otherwise a slow machine could fail trims that do finish.

Right now runTrim resets three globals before it starts the SDK trim: r3dTrimDone, r3dTrimFinalStatus and r3dTrimWatch. It then waits on r3dTrimWatch until r3dTrimSilenceLimit passes without a callback. r3dTrimCallback writes to the same globals. Code 1 sets the frame through the user data and calls progressed on the global watch. Code 2 puts 2 into the global status only if it is still 0. Any other code stores that code. When the wait runs out, runTrim logs "Trim never ended", calls r3dGiveUpTrim and returns. It leaves the clip, the user data and the library to the SDK. But the abandoned trim keeps calling back into the globals that the next trim has just reset. A late final callback can wake the new trim's waiter before its own job ends, and a late error code can become the new trim's status.

Resetting the globals at the start of each trim cannot fix this, because the stale writer is still running. A generation counter checked in the callback would work, but it needs the callback to know which generation it belongs to. That information already travels in the user pointer. So I move done, status and the JobWatch into R3dTrimUserData. runTrim already hands that record to the SDK and deliberately keeps it alive when it gives a trim up. Late callbacks therefore touch only their own record, and the record is never freed under them. runTrim waits on userData->watch and reads userData->status. The struct now holds an atomic and a JobWatch, so brace-initialising it from two values no longer fits. I build it with make_unique and set fileIndex and progress afterwards. The globals and their extern declarations go. The doc comment moves onto the struct, and only r3dTrimSilenceLimit stays global.

The callback has to cope with a null user pointer. It casts once and guards every write behind the pointer check. Code 1 still returns true either way, and the rule that the first error wins over a later "Job Done" stays the same, only applied per record. The unit test for that rule used to pass nullptr and read the globals. It now builds a local R3dTrimUserData, checks its status and done, and also checks that its watch has ended.

A given-up trim may still be calling back when the process exits. The loader's static LoaderState, which holds the relays kept for given-up trims, would then be destroyed under it. I make it a heap object that is never freed so those relays stay reachable. The new test's progress stream is leaked on purpose for the same reason.

In the failures test, the silence limit is currently shortened to 100 ms for the whole loop. On a slow machine that can turn a trim that does call back into "Trim never ended". I add a small RAII guard that saves and restores the limit. I apply it only to the case whose clip contains silent_trim, and reset it right after the trim call.

The new test has to reproduce the race. It gives up a trim on a clip with delay_ms.trim = 400, under the short limit, and expects the "never ended" message. It then trims a second clip with delay_ms.trim = 50 under the default limit. According to the test's own timing, that second trim runs while the abandoned one writes its second frame and ends 400 ms after it started. The second trim must succeed, land at outB/B_0-19_001.R3D, and contain all twenty frames f0 through f19. That shows it waited for its own end rather than the stray one.